Two entries in the main window's menu do nothing today: "Descarga Convalidada" and "Descarga por Armador" are still listed as pending items and their click handlers are empty. Users who need the validated discharge listing or the per-shipowner discharge listing for a voyage cannot get them. The validated-discharge dialog should be created at start-up like the other dialogs and open from its menu entry. The per-shipowner entry should let the user pick a vessel and voyage and then print that voyage's listing. Once both work, neither should remain marked as pending.

At start-up, CrearFormulariosIniciales creates every start-up dialog into its global in a fixed order. The validated discharge-list dialog is only a comment between the seal-change dialog and the customs sender, so frmListaDescargaConvalidad is never created. In the main form, PendingItems still lists DescargaConvalidada1 and DescargaporArmador1, and both click handlers are empty. I will create the dialog at that exact spot with the same Crear helper used for the others. DescargaConvalidada1Click will follow the Administrar1Click pattern: ExigirObjetos, a Created wrapper, then ShowModal. For the per-shipowner listing I don't want a new dialog, because the vessel picker already exists. So I show frmSelectBarco, return early on anything other than mrOk, load the voyage into oBarco, and return if idBarco is not positive. Otherwise I call ImprimirListado with the vessel name, the voyage, and the shipowner and service objects. PendingItems then becomes empty.

The shell guard tests depend on the creation order and on failure handling, so they need updating. The order test compares the dialogs against a list of globals, and frmListaDescargaConvalidad has to go between frmCambioPrecintos and frmEnvioDna. The failure test drops NOMBRESNAVELOS and counts the error boxes. The new dialog fills vessel names, so it fails as well. The count goes from six to seven, the comment should name the HTML listing, and the test should check that this global stays null when its creation fails.

Printing the listing probably depends on template files such as descarga.html and ListadoBase.ods being in the working folder. The provisioning script therefore has to export a work directory and copy the shipped templates into it. Its test should check the extra environment line and that the copied files have the same sizes as the sources.